The utility tests carry more than they need: the table for free-text escaping and translation has rows that overlap with others, and the failed-creation test keeps a temporary pointer just to compare and release it. The tests should be trimmed to a compact form that still pins the same behaviour, so they are easier to read and maintain.

In the free-text test, the Format and Translate cases sit in one table of expected rows. Two Translate rows look like weight I can drop: the one that turns "a\\_b\\nc\\\\d" with ";" into "a;b\nc\\d", and the one that maps "\\0" to an empty string. The remaining rows still cover the empty input, "\\_" expanding to a multi-character separator ("<->"), and "\\x\\0y" coming back unchanged. Before dropping the two rows I need to confirm that the combined escape case and the "\\0" case are pinned elsewhere, probably in other tests. If they are not, removing them loses coverage, and I would keep them.

In the failed-creation test, the result of PEVError::PEVGetLastError(kNotRegistered, nullptr) goes into a local `last` only to be compared with platformError and then released. Once the equality holds, the two are the same object, so I can compare the call result directly and call Release on platformError, still expecting 1u. The assertions stay the same. The string tests in the other file get the same kind of folding, with several checks merged into single tuple or row comparisons.